Many test fixtures repeat the same steps to create a period's working settlement. Each one builds a NewSettlement, fills its month combo, confirms the dialog with scripted answers and then reads back the key. This duplication is noisy and fragile. Fixtures should get the key of a new working settlement in one step, and an invalid month or refused confirmation should still show up as a failure.

Right now every fixture (the fill helper here, plus open, newSettlement, saveSettlement and the fault and concurrency tests) does the same steps. It constructs NewSettlement with a db, company and user. It calls sbSetComboMesi(activity, vatYear, 0) and then confirmAnswering with indexOfMonth(month), the method and true. It expects the result to be 1 and finally takes currentKey(). Any change to how the dialog is driven has to be copied into each of these places, and the assertions differ slightly from site to site. I want one shared helper that takes the connection, messages, company, user, activity, vatYear, month and optional method and returns the key, with 0 meaning no settlement was made.

Callers then check the key with EXPECT_NE or ASSERT_NE against 0. They keep their own diagnostic text, such as the scripted messages or the month. Exceptions must propagate unchanged, because one fault test expects a DbError from the key-overflow insert and checks that no row is written. Returning 0 also suits the child task, which branches on failure. The existing tests already pin this behaviour down. They should pass as they are.